User-chosen names and handles appear raw in the friends list rows. That includes the display name and the "username#tag" part of each title. So does the rest of the UI: profile header, settings account card, sidebar user bar, voice participants, member list, DM title and top bar. Text a user controls can distort or break these lines. All of these places should show names and handles through one consistent display treatment.

In FriendsScreen::updateRow the row title is built by plain concatenation: user.shownName(), a "  ·  " separator, then user.username, '#' and user.tag. Nothing normalises what the user typed. Whatever the name contains goes straight into the label and can disturb the row. The same raw building happens elsewhere. Some places call shownName() or handle() directly, and the voice row builds username#tag by hand.

I want one shared helper header, core/display_text.h, with display::name for shown names and display::handle(username, tag) for handles. Every screen should call it instead of hand-rolling strings. Then the rules live in one place, and the friends row can't drift from the settings card or sidebar. The tag becomes an argument rather than something pasted in after '#'. The member list also needs display::namesInList so it can tell apart members who have the same name. Status text goes through display::line.

A test should pin the exact title format for an ordinary name. It should also check that a name with hostile or control characters comes out cleaned.